In a text window, going back or next to a different text still shows the search-hit marking that belonged to another text. Jumps to references, companions and hits cannot be retraced with back and next. There is also no way to zoom the font with Ctrl+wheel or Ctrl+plus/minus. Marking should follow its own text, every jump should be retraceable, and zooming should be quick.

Right now a text window tells whether it has a hit marking by asking the document whether its marking list is non-empty. That list is filled when a hit is shown and is never tied to a text, so Back or Next to another text in the same window can carry a stale marking along. I want the window to remember the hit it was last asked to show as an optional TFundPosition. Opening a text then clears the markings and adds the hit's marking again only when the collection, text number and layer all match. HasHitMarking will then report whether a hit is remembered. I prefer this to clearing the markings on every navigation, because clearing would lose the marking when the user comes back to the hit's own text.

Ctrl+wheel zooming needs its own leftover counter beside wheel_rest, so rotation short of a notch adds up without disturbing normal scrolling. It also needs a ChangeFontSize hook on the services. Tests should check three things. Back returns to the scrolled position and Next returns to the jump target. The tool bar's back button still works after the View menu has disabled its item. Ctrl+plus, Ctrl+= and Ctrl+minus step the font size.